On ordinary (non-dense) screens the device picture is always drawn at a whole-number scale whenever one fits. When the view is nearly twice the picture's size, that whole scale is 1, and the picture sits small in the middle of a large, mostly empty view. In that band the picture should fill the view instead. Smaller fits should stay at the crisp whole factor.

Today device_fit takes the whole factor from device_whole_scale whenever that factor is at least 1 and the pixel ratio is below DENSE_SCREEN. Otherwise it falls back to the exact fit, the smaller of the two screen-to-display ratios. The whole factor is probably the floor of that exact fit, so it can be almost half of it. With a 900 by 600 view at ratio 1, the exact fit is 1.875 but the picture is drawn at 1, only 240 by 320. That leaves most of the view empty, which looks worse than the slight blur of a non-whole scale.

I will compute the exact fit once and keep the whole factor only while it reaches at least two thirds of the exact fit. Otherwise I use the exact fit. For a whole factor of 1 this switches to filling once the exact fit passes 1.5. For higher whole factors the share can never drop that low, so those cases keep the whole factor. I prefer a relative share to a fixed pixel margin because it behaves the same at every view size. The margins are still floored, and the existing cases should not move.

The tests should pin down two cases. A 400 by 400 view (exact fit 1.25) still draws at once, offset 80 by 40. A 900 by 600 view (exact fit 1.875) fills to 450 by 600, offset 225 by 0.